When a save-all run in the window goes wrong, the Chinese summary mixes in English from the save engine. Messages like "HTTP status 404", "cannot make a temporary file: …", manifest write failures and WARC troubles reach the user untranslated. Today only the archive client's failures are said in Chinese. The window should say the save engine's own failure phrases in Chinese too. The C library's error text should stay in the system's language, and any line of unknown form should pass through unchanged.

Right now save_all_problems joins each reason's text straight after "：", and it does the same with outcome.manifest_error. The window appends the WARC problem the same way. Whatever the engine wrote in English for the command line and the manifest ends up in the Chinese window as it is. The archive client already has a table of forms that chinese_failure uses to turn its English into Chinese. So I would rather extend that one table with the engine's phrases than start a second translator. The English stays the single source for logs and the manifest, and only the window translates at display time. The holes keep strerror text such as "Read-only file system" or "只读文件系统" as it is.

One edge case: a module that failed at both its host and the archive reads "X; archive: Y". Both halves need to come out in Chinese, so a form has to hold a nested failure in the middle, not only at the end. The nested check then has to skip any form containing "{r}". Those combined forms should go first, because a form ending in a hole would otherwise swallow the whole line. In this test file I am updating the expected summary lines to the Chinese wording: "HTTP 状态 404" and the temporary-file phrase. I am also pinning that a manifest error in engine form gets translated, while a plain system message like "No space left on device" stays as it is.